The projects browse has a "Default" picture settings button, but what it asks for is not kept. OK in that dialog has no lasting effect. The next time the dialog opens it does not show the earlier choice, and the language-file browse's Pictures still prompts or reads an old file beside the program. The defaults should be saved to the user's own settings file, not the program folder, which may not be writable. Reopening the dialog should show them, and Pictures should use them without asking. If the settings cannot be saved, the user should be told.

Today `UT_OPENPICFILE` takes a trailing `long` and ignores it. Every caller gets the same dialog: it is seeded from the caller's name, locale, currency locale, symbol and flags, and on OK those values are copied back to the caller. The projects browse's default button probably calls it with mode 1, and nothing is kept. Meanwhile `BrowseLTFWindow::pictureSettings` reads section "ZLSM" with keys Setup, SourceCurrencySymbol, Flags, "Primary  (Hex)" and "Currency (Hex)" from a ZLSM.ini beside the program. When Setup is not "TRUE" it falls back to `UT_OPENPICFILE` with mode 0. So there is a reader for the defaults and no writer.

I will give mode 1 a real meaning in this file. Before the dialog opens, it loads the kept defaults over the working copies, and only when Setup is "TRUE"; otherwise the caller's values stay as they were. After OK it writes them back. Reading and writing go through `GetSetting`/`PutSettings` from the shared settings header. The setup window and the language-file browse move to the same helpers, so all three agree on one file in the user's configuration folder. I could write with `rt::putIni` to the program-folder path the setup code used to build. That would keep writing where the user may have no permission, and the language-file browse would not see it once it reads through the helper. Whether the helper brings old program-folder contents into the user's file, and leaves the old file untouched, is the helper's job; I should check that rather than assume it.

The format has to match what the reader expects. I will parse hex from the first 6 characters with `strtoul` base 16. The symbol is cut to 6 characters on read and clipped on write. Flags are decimal. Locales are written as uppercase hex with no padding, so 1031 becomes 407. All five keys, including Setup=TRUE, go in one `PutSettings` call, so a partial write does not leave Setup set over missing keys. If the write fails, I will show an exclamation message naming the settings file path and return 0 before copying anything to the caller. The caller then does not act on defaults that were not kept. Cancel still returns 0 without writing. The unattended branch returns before any of this, so it keeps using the unattended values.

The other changes are the ones already named. The setup window stops building its own ini path, uses `GetSetting`/`PutSettings` for LibSrc, and reports when the write fails. Its tests move to `SettingsIniFile` and a scratch config folder. The language-file browse drops its hard-coded "ZLSM.ini" reads.

A test should open the projects browse, press the default button, type locale 1031, currency locale 1031 and symbol "DM", and press OK. It should then check that no message box appeared and that the user's settings file holds Setup=TRUE, "407" for both hex keys and the symbol. It should also check that reopening shows those values and that Pictures in the language-file browse uses them without the dialog. A ZLSM.ini planted beside the program should stay byte-for-byte as it was, and its LibSrc should carry over into the user's file.